The year question in the wizard only checks that the answer is a whole number. It still accepts years that no contest could have, such as years before the first contest, or too early for a semi-final. Those answers should be refused with a clear "not a valid year" message, so the creator never gets a year it cannot use.

Today askYear trims the answer and calls toInt. If that fails, it shows a "Not a year" message whose text begins "\"%1\" is not a year." and gives today's year as an example. Any integer at all gets through, including years before contests existed. I want one shared check that also knows the lowest allowed year: lv::FirstContestYear for a final and lv::FirstSemiFinalYear otherwise. That way the wizard and the creator code agree on the rule instead of each keeping its own copy. parseContestYear and wrongContestYearMessage, probably from CreatorFiles.h, give me that check and its wording, and askYear keeps the "Not a year" title.

The message text now comes from the shared helper, so the test's prefix check changes to "\"%1\" is not a valid year". The test still expects exactly one message with that title, no year handed on, and the wizard left as it was. Whether the current test cases already include answers below the lowest year still needs a look. If they don't, I should add a too-early year for both a final and a semi-final.